The Super Panel benchmark builds its own fake window list and paints its own frames inline. Other benchmarks are about to need the same synthetic windows: ten apps, snapshots at the engine's capture size, colored icons. They also need the same way of rendering a view into a frame. Keeping a private copy in each benchmark lets the fixtures drift apart, so the timings stop being comparable. The Super Panel benchmark should draw its windows and paint its frames from one shared benchmark helper, and it should measure the same scenarios (opening to the first frame, and a search keystroke to a frame) as it does today.

Right now the benchmark's anonymous namespace holds a `windows(count)` function. It builds `AppWindowModel` entries with ids starting at 1, ten app names cycling by `i % 10`, a 640 x 400 premultiplied snapshot filled with a hue derived from the index, a 64 x 64 app icon, and `snapshotTime` set to 1. This mimics what the engine's cache holds. `Panel::paint()` opens a `QPainter` on `frame`, renders the view with `DrawChildren`, ends the painter, and passes the frame bits to `benchmark::DoNotOptimize` so the compiler cannot drop the work. None of this is specific to the Super Panel. It is fixture code that other benchmarks would otherwise copy.

I'm moving both pieces into a shared header, `benchwindows.h`, exposing `benchWindows(int)` and `renderFrame(view, frame)`. `openToFirstFrame` and `searchKeystrokeToFrame` then call `benchWindows` in place of the local function, and `paint()` becomes a one-line call to `renderFrame`. I could have left the generator local and shared only the painting, but the window data is what most affects the measured cost: snapshot size and the number of distinct apps drive the card drawing. That is exactly the part that has to stay identical across benchmarks for their numbers to be comparable.

The shared versions must reproduce the current behaviour exactly. That means the same image sizes, formats and colours, the same nonzero `snapshotTime` so cards don't treat windows as unsnapshotted, and the same `DoNotOptimize` on the frame's bits. Otherwise the moved code silently shifts the baseline. The header probably also needs to be listed in the benchmark build's sources. The existing arguments, `Arg(40)` and `Arg(200)` for the open benchmark and 40 windows for search, stay as they are. A check worth having is that the shared helper returns the requested count with non-null images.